When entries are copied unchanged from an earlier data file into a new one, every copied byte has to be folded into two checks: the earlier file's, to verify it, and the new file's, for its stamp. Today that means two full passes over the same bytes, which roughly doubles the checksum cost of a mostly unchanged rewrite. I want both checks fed from one pass in about the time of one fold, with each check ending exactly where folding the bytes into it alone would leave it, whatever its current position.

DataCheck keeps four 64-bit lanes and a byte position. foldByte puts a byte into the lane the position names. fold first feeds single bytes until the position is a multiple of 4, then runs whole rounds where lanes 0 to 3 take bytes i to i+3, and ends with the leftover bytes. For the copy path the writer probably gathers runs of adjacent copied entries and folds each run into the earlier file's check and its own. Calling fold twice reads the bytes twice and runs two dependent multiply chains one after the other.

I'll add a static foldBoth(x, y, bytes). It aligns x the same way fold does, passing each prefix byte to both checks. The two positions need not agree mod 4, so after alignment y's lane for byte i is d = y.position_ & 3, and the lanes that follow are d+1 to d+3 mod 4. I load x's four lanes and y's rotated four into locals. Each round then does eight independent xor-multiplies that can overlap, so it costs about the same as one fold. I write the lanes back to their own slots, advance both positions by 4 per round, and finish the tail byte by byte in both checks. I could make fold accept an external lane order instead, but the aligned fast path is the part that matters, and a separate function keeps fold as it is. If bytes are fewer than the alignment prefix, rounds comes out as 0 and everything goes through foldByte.

A unit test should compare foldBoth with two separate folds over every pair of starting positions mod 4 and over lengths 0 to past 8. The broader test should copy runs of every length through readers with small and large windows, and check that the files and stamp match a fresh write and that the earlier file's check matches reading it alone.